The web face is built only after the watcher has begun driving the model, so it can miss the model's first states. The web server's new constructor contract now requires it to exist before the model's first update. The gateway also still passes the web server the whole command line and its history store. The web settings (address, port, TLS files, the anonymous user, the new --public-name host names) should live together and be the only thing the web face receives.

Today Gateway::start starts watcher_ and only afterwards makes and starts WebServer, handing it all of Options and history_. The loopback guard parses options_.httpAddress with inet_pton by hand. Gateway::stop calls model_.stop() first, because the event streams used to wait on the model. The reworked WebServer wants a WebOptions, a Recorder, and to exist before the model's first update. So I construct web_ before watcher_.start(), with a short comment saying why. Binding still happens afterwards, and start now returns !web_ || web_->start(error). That means a bind failure is reported with the watcher already running, and stop() still has to tidy it up. I need to check that callers call stop() on a failed start.

The address check moves into the options code as ReachesBeyondLoopback. There a string that does not parse counts as reaching beyond loopback. That matches the old effect, where a zeroed in_addr was not loopback, but now it is said outright and sits with IsLoopback. The checks read options_.web.address and options_.web.anonymousUser, and arpa/inet.h is no longer needed in this file. I drop model_.stop() from stop(), on the premise that the web server's own stop now ends its event streams. That needs confirming in the event-stream code, and it also needs a look at whether anything else still relies on the model being stopped. Tests should cover several things. A non-loopback or unparsable --http address without --users must fail. An SSE client connected at startup must see the first state. Stopping with an open stream must not hang.